The startup benchmark that compares orvanel's prompt window with a minimal GTK 3 dialog gives unstable figures. Each run reports the best prompt time over the best floor time. On a shared machine those two bests can come from different moments of background load, so a run can pass or fail the 1.10x goal by chance. Even the floor measured against a copy of itself swings widely from run to run. I want each run's figure to reflect how the two programs compare under the same conditions, stable enough to judge against the goal. The best times should still be reported.

Today `MeasureRun` does a warming round and then `rounds` rounds. In each round the floor and the prompt each go through `TimeToWindow` once, and which one goes first alternates with `i % 2 == 0`. It stores the prompt times and the floor times in two vectors and returns the minimum of each. `RunResult::Ratio()` then divides the best prompt by the best floor, and `main` prints that ratio for each run and collects it for the check against `kGoal`.

The flaw is in pairing minima that are unrelated to each other. Load from other work on a shared machine comes and goes in phases that last seconds. The two programs of one round start one right after the other, so they almost always fall in the same phase. The fastest prompt of a run, however, may come from a quiet phase while the fastest floor comes from a busier one, or the other way round. The floor measured against a copy of itself spread from 0.88x to 1.11x per run under best over best. With a spread that wide, a 1.10x goal cannot be judged.

I want to use the pairing the rounds already provide. Each round gets its own prompt / floor ratio, and the run's figure is the median of those ratios. The same self-comparison gives 0.99x to 1.02x under this median. I prefer the median to the mean because a single round that catches a load spike between its two starts would pull a mean far off, while the median ignores it. I also reject a median of each side taken separately and then divided, because it throws the pairing away again and keeps the same phase problem in a milder form.

`RunResult` gets a stored `ratio` field in place of the `Ratio()` method, since the ratio no longer follows from the two best times. I keep the best prompt and best floor in the struct because they are still useful as absolute numbers in the output. `Best` stays. A new `Median` takes its vector by value so it can sort a copy, and it averages the two middle values when the count is even. The default of 21 rounds is odd, but the rounds argument can be even. An empty vector would index out of range, so I still need to check that argument parsing rejects zero rounds. The warming round stays excluded from the ratios, the same as from the times.

The text also has to change. The header comment explains why the figure is a median of per-round ratios and why best over best misled. The opening printf names the new figure. Each run's line leads with the ratio and then gives the best prompt and best floor times. The line in `main` that collects each run's figure has to read `result->ratio` in place of `result->Ratio()`.

As for checking it, the decisive test is the benchmark itself. Running the floor against a copy of itself should give figures close to 1.00x across runs. `Median` should return the middle value for an odd count and the mean of the two middle values for an even count, and it should not reorder the caller's vector.